The import report and the start-up question use fixed wording for counts: "file(s)", "texts were cut", "appointments were dated", "files of the older program". Translators cannot give singular and plural forms, so a count of one reads wrong, and languages with several plural forms cannot be served at all. Each count should pick the correct grammatical form in every language.

ImportReport::text() builds its lines with QCoreApplication::translate and then puts every count in with .arg(): the number of imported files, textsCut, rowsWithTimeOfDay and appointments. Since the number only arrives through %1, the translation system never learns it and cannot choose a plural form. Hence the clumsy "file(s)" and the "1 texts were" outcome. The start-up question in VelmoraApp::offerImport has the same defect for survey.files.size(). The fix is the plural overload of translate: an empty disambiguation and the count as n, with %n in the source text. Where %n takes the place of %1, the later placeholders move down, so %2 becomes %1 and %3 becomes %2, and the .arg() calls that follow must still line up with them.

n is an int, while imported.size(), survey.files.size() and probably textsCut and rowsWithTimeOfDay are wider or unsigned types. I cast them to int in named locals. Per sentence only one count can control the plural. I give it to the file count. The appointments count stays an ordinary %1, as the doctors count does. The source strings change, so the .ts files need regenerating and each %n string needs its plural forms. A test should check that one cut text and one file produce singular wording in a loaded translation, and that the appointments number still lands in its own placeholder.